The fill tests compare filled values only to within a small relative tolerance. So if someone changes the order in which an interpolated point is computed, the result can shift by a unit in the last place and the tests still pass. The order of operations for a filled value is supposed to be fixed: each endpoint is weighted, the weighted values are added, and the sum is divided last. Tests should catch any deviation from that bit for bit, with NaN still matching NaN.

Today `expect_points` treats NaN as equal to NaN and compares infinities exactly. Every other value goes through `EXPECT_NEAR` with a bound of `1e-15 * |want| + 1e-300`, which is a few ulps wide. Reordering the arithmetic of an interpolated point usually moves it by about one ulp, so that tolerance hides exactly the regression I care about. I am replacing the near-comparison with a `std::bit_cast<std::uint64_t>` comparison of `got` and `want`. That covers the infinity case as well, so its separate branch goes. The NaN branch keeps `std::isnan`, because NaN payloads need not match. The failure message also prints both values, since an integer mismatch alone is hard to read. This needs `<bit>` and `<cstdint>`, and `bit_cast` needs C++20, so the build's language standard needs a look.

The bitwise comparison is stricter in two ways. It now tells -0.0 from 0.0. And every expected value written as a decimal literal, such as -0.5, 0.2, 2.4, 4.6 and 6.8 in the existing cases, must equal the computed double exactly. Any that do not will have to be rewritten as the exact expression. I still need to check those rows against the implementation.

To pin the order itself, I am adding a case with 0.3 and 1.1 around a two-point gap. Neither value is exactly representable, so different groupings are likely to round differently. The expected interior points are written as `(0.3 * 2 + 1.1 * 1) / 3` and `(0.3 * 1 + 1.1 * 2) / 3`: weighted values summed, division last. A formulation like `a + (b - a) * k / n` would probably fail this case. If the fill code does not already compute it this way, it has to change to match.